Controls whose face has no font! are sized from a font other than the one GTK actually draws them in. Their text measurements and the calendar's fitting then come out wrong. Such controls should be measured in the theme's default GUI font, whatever the script set in system/view/fonts. Also, Ctrl+Z should work in a drop-down's entry as it does in fields and areas. Text the script sets through data or selected should leave nothing to take back.

Today face_text_size and fit_calendar both call font::make_spec on the face's font facet directly. When that facet is not a font object, the spec probably falls back to something the script controls rather than the theme font GTK uses for the widget. The layout then asks for the wrong extent. I want one answer to "what font does this control draw in", declared in controls_internal.h so both callers share it. It uses the face's font! when font::is_font_object says so. Otherwise it uses init::default_font_description, with the points filled in. Because the declaration returns font::FontSpec, the header needs gui/text/font.h, and the calendar file no longer includes it itself. The face_text_size comment must say "else the default GUI font".

Drop-downs are the second part. Their editable is the entry inside the combo, not c.inner. So edit_undo needs an entry_of helper, and connect_undo must hook insert/delete and key-press on that entry. The Undo comments here and the section heading should name drop-downs too.

Once drop-downs keep an edit, set_data and set_selected can change their text just as set_text does. I'll pull the "remember the text, apply, forget the edit if the text changed" logic into a small by_script wrapper and use it for all three. Tests should cover a few cases. A fontless button must measure the same as GTK's label. Ctrl+Z must undo typing in a drop-down. A script setting selected must clear the pending undo.